Today a user can choose New, Open, the CLOVER import or a model conversion while a transfer or a scheduled closure is still running in the background. A running closure has its own set open, so replacing the open set in the middle of it is wrong. These commands should wait until the communication is over. Closing the main window should also be refused while one runs, and an error in the close query should be shown rather than passed on. Exit, the start file, the welcome dialog and the about dialog should go through the same file commands, without a window.

Today New, Open, ImportClover and ImportFromModel each take an AutoClosureBracket on m_ports.Closures() and then ask QuerySaveChanges. None of them looks at whether a communication is running. The bracket suspends automatic closures. It does not stop a transfer or closure that is already under way. So the command can go on and replace the set the closure is working with. I'll have each of the four return early, before the bracket and before any question, when Closures().CheckCommunicationFree() is false. Checking first means the user sees no save prompt for an action that would then be refused. Presumably CheckCommunicationFree itself tells the user why; that still needs a look.

The window's close query needs the same check, but CloseQuery is already tested on its own, queued-closure question included. So I'll wrap it in FormCloseQuery instead of changing it. The wrapper short-circuits on the busy check, catches std::exception, shows it with ShowError under MainTitle, and returns false so the window stays open. Exit writes "Konec Menu" to the log and calls CloseWindow on the ports, so closing from the menu goes through that same query. OpenStartFile opens the start's data file inside the closure bracket. It does not check whether the communication is free, since the start runs before any transfer. The header needs the new ports hooks with defaults, plus RunWelcomeDialog and About forwarding to them.

For tests, I'll make the fake's CheckCommunicationFree report a busy flag and count window closes. For each of the four commands, busy should leave the set untouched and ask nothing, and free should behave as before. Also: FormCloseQuery refuses while busy, a throwing HangUpModem is shown and gives false, and Exit logs and closes the window once.